Inner products of a query against rows stored dimension-major (value t of row i at cols[t * n + i]) are only supported today for rows of exactly four values. The precomputed-term search path for residual PQ needs them for codebooks of any width of at least four. The results must match fvec_ip_batch bit for bit, so that the new ranking agrees exactly with the brute-force reference. On AVX2 machines the work should go eight rows per step using plain loads, not gathers.

Right now the dimension-major kernels, ip_batch_dim4_cols_avx2 and the expanded-L2 one built on DimensionMajorDim4, fix dim at four. The precomputed-term table is P[list] plus -2 times the query's inner products with each chunk's codewords, and for that I need an AVX2 routine that takes any dim. Its sums have to equal the row-major fvec_ip_batch exactly, because brute_force_pq_terms will compare rankings and not tolerances. The row kernel's order is eight lanes over the blocks of eight values, then the block sum, then the tail added one value at a time. In dimension-major layout I can mirror this by letting vector t stand for lane t across eight rows. One broadcast of q[p + t] and one unaligned load of cols + (p + t) * n + i give eight rows' products with no gathers.

The reduction has to use the same tree as avx2_sum::block_sum. I believe that is (l0+l4)+(l2+l6) added to (l1+l5)+(l3+l7), but I need to check block_sum to be sure. The row kernel starts its lanes at +0, and I start them at the first products. The only difference this makes is that an all -0 sum becomes +0. So when blocks != 0, I add a zero vector once after the reduction. When dim < 8 there are no blocks and s starts at +0, and the scalar twin does the same: it sums empty lanes to zero, then adds the tail.

The kernel handles rows i in steps of eight and returns the count it covered. The caller, fvec_ip_batch_cols, finishes the remaining n mod 8 rows with a scalar loop in the same order, or all n rows without AVX2. That caller also asserts dim >= 4 and n >= 8. Tests should compare the output bitwise against fvec_ip_batch on transposed data. They should cover dims below 8, dims that are multiples of 8 and dims with tails, values of n that are not multiples of 8, and inputs that sum to negative zero.